Loading a cube from a compressed file decompresses the whole stream before checking how large the result is. A small, damaged or hostile file whose code claims gigabytes of output therefore forces a huge allocation, or an out-of-memory failure, before it is rejected. Such files should be refused with the usual bad-value error before any decompression buffer is allocated. Valid files must load as they do today.

Today `LoadCubeFromFile` rejects a code stream larger than `kMax` (the `int32_t` maximum). It then calls `DecompressBytes` and only afterwards compares `s.Size()` against `kMax`. The comment notes that a match decodes to up to nine times its code bytes, so a file under the first limit can still expand well past 2 GB, and that memory is spent before the second check fires. I want to learn the decoded length up front without producing any output. The LZSS layout allows this. Each flags byte governs up to eight items. A set bit is one literal byte. A clear bit is a two-byte match whose length is the low nibble of the second byte plus `kLzssMinMatch`. Walking the stream this way costs one pass over the code and no allocation. With that count checked before decompression, the later size check becomes redundant and can go.

I would rather not cap `DecompressBytes` itself, since it probably has other callers. The count must match what the decompressor actually produces. I still need to confirm how it handles the match nibble and a trailing half-pair; I stop counting at a truncated match and leave that error to the decompressor. On a 32-bit `size_t` the sum could wrap, so that case needs a look. Tests should cover three things. A tiny stream of many matches must be refused with the bad-value error. A truncated stream must behave as it does now. An ordinary saved cube must round-trip.